The undo script that restores moved files is fragile. If it is run a second time, or run again after it stopped partway, it tries to move files that are already back and reports errors. Its behaviour also depends on how the user's command processor is set up: with delayed expansion on, names containing "!" can be mangled. It should start from known settings and skip any file that is already in place, so that running it, rerunning it or calling it from another batch file all restore the tree cleanly.

Right now each undo script starts with "@echo off" and then writes a bare "move" for each file. In rename mode a "ren" line follows to give the file back its short name. Nothing pins the cmd settings. If a caller has delayed expansion on, for example a runner started with /V:ON or a parent batch, "!" in a path gets eaten. And a second run fails on every move whose file has already gone back.

I will have the script open with "setlocal EnableExtensions DisableDelayedExpansion", right after "@echo off" and before any "chcp 65001". Each move gets an "if not exist" guard on where the file will land in its subfolder, under the name it still has at that point. In rename mode that is the prefixed name, such as "Ma\a x.txt", which the following ren then fixes. In conflict-only mode it is the plain name, such as "Ma\x.txt". I prefer the guard to "move /y" because overwriting could destroy a file the user put there. I prefer setlocal to escaping "!", because escaping is only correct if you already know the expansion setting. In MovePass the move line and the rename line now go to a single WriteUndoLine call, so a failed write never leaves a move without its rename. OpenUndoScript now takes the folder and the file name as separate arguments.

The expected scripts in the EndToEnd test need these new lines. FollowScript has to read the "if not exist" prefix and skip the move when the path exists. The accented check must expect setlocal before chcp. The new RunScripts helper should let a test run a script twice, or under /V:ON, and check the round trip.